The developer-kit test's failure message no longer matches the C program's exit codes: it says 2, 5 and 6 mean a class was not created, 3 a failed call, and 4 an early result. It should read 2 to 4, 5 and 6. The header comment also overstates what the program does.

Today the test registers the component and expects sdk_early_binding.exe to exit with 0. On failure it prints a key to the program's exit codes. As I understand the program, it now uses 2 to 4 for a class that could not be created, 5 for a failed call, and 6 for a result that arrives before any Show. Anyone reading a failure would be sent the wrong way, so the message has to follow those numbers. The header comment promises that the program creates a class and round-trips a record. I am cutting that to "uses the registered DLL" so it claims nothing beyond what the test checks.

The file defines nothing of its own apart from the TEST. I am dropping the tollivor::test and anonymous namespace wrapping and qualifying registerComponent and runProgram directly. The assertions themselves do not change: registration must return S_OK, and the program must exit with 0.